Sound cues are bare numbers 1 to 6 scattered across the game code. Cue 2's file name and which cue does what are known only to jouer_son. The mixer loops over 2..6 to preload files. Callers should say which cue they mean by name. The file-per-cue mapping should live in one place that both the player and the mixer read, so they cannot drift apart.

Today MixerDevice's constructor preloads sounds by counting nb from 2 through 6 and asking cue_file(nb) for each name. It trims trailing blanks, skips empty or already-known names, and warns when find fails. That loop hard-codes the range of cues that have files, and cue_file lives in the jouer_son header. So the platform mixer depends on the game window's player module and on the fact that file cues are numbered 2 to 6. The callers in eat, Timer1_Timer, lose_a_life, game_over and initialise_niveau pass bare integers as well.

I want a shared sound/cues.h that holds the Cue enumeration and a cue_sounds table, where each row carries its file. The mixer then iterates the table and reads cue.file instead of a numeric range. The beep cue, whose file is probably empty, is still skipped by the existing empty check. Cue 2's trailing blank is still trimmed. jouer_son keeps its int overload, because the test still feeds it bare numbers, 1 among them along with out-of-range ones. It gains a Cue overload for the callers. The test should pin down the table's file names, including bloop.wav's trailing blank, now that the cue_file checks go away.